The app/results directory is one flat pile. It mixes workbook and spreadsheet handling, records-folder and storage handling, and end-screen pieces. That makes it hard to see what belongs together. Split it into subfolders by concern, and keep every includer building.

Today this file pulls seven headers straight from app/results. ClassWorkbook, WorkbookDocument and XercesSession deal with the workbook document and the Xerces DOM. FolderTrust, RecordsFolder, StatisticsLocation and WorkbookFile deal with where records live on disk and how the files are reached. I am grouping these into workbook and records subdirectories, and SaveProblem goes under endscreen. A moved header is no longer found at its old path, so every includer has to name the new location. I keep the app/results prefix and don't add include-path shortcuts. That keeps includes unambiguous and easy to grep.

Besides this file, many others need the same edit: tests, fuzz entries and the shell code. The build lists probably need updating for the moved sources too, and that still needs a look. WorkbookFile is a borderline case. I put it under records because it concerns the file on disk rather than the document model. No behaviour changes. The check that matters is that a full build of every target, tests and fuzzers included, compiles with no stale paths left.